The controls test file has grown long and repetitive. Every test creates its own toolbar. State checks are written out in full each time. Some tests cover behaviour outside the file's scope: tooltip registration of toolbar buttons, docking of plain control bars by style, image changes from UpdateUI answers, and a popup menu loaded from a missing resource. I want the file reduced to what it is meant to pin down: the UpdateUI pass, buttons drawn from the strip by state, the frame's layout, the rebar's tiled background, and the owner-drawn menu. It should be shorter and easier to read, with no loss of those checks.

Today each test in the Controls fixture that needs a toolbar calls bar.Create itself with TBSTYLE_EX_MIXEDBUTTONS and TBSTYLE_LIST on the owner. The only exception is the rebar test, which creates the fixture's bar on the frame instead. Reading a button's state means repeating the same SendMessageW to TB_GETSTATE, masked with TBSTATE_ENABLED and TBSTATE_CHECKED. TearDown also calls App().SetClient(nullptr) for every test, even though only the rebar layout test installs a client. The header comment lists tooltips and docking, which is part of why the file reads broader than its purpose.

I'll create the toolbar in SetUp, together with the frame and the owner popup, and add a small State(id) helper that returns the masked state. The UpdateUI test then becomes a few lines. It still checks that the owner is asked about every button, separators included (the -1 in the query list). It also checks the applied enabled and checked states, that a radio answer shows as checked, the renamed text, and that the timer's pass after Pump(550) restores the second button. The image field goes out of the Answer helper's signature, so the test no longer sets or reads iImage. The text argument moves up to fourth position, and every call site has to match.

The strip-drawing test keeps the same idea, reduced. I'll fill in the BMP file header directly, with bfOffBits equal to the two header sizes and bfSize adding 1728 bytes per row times 240 rows. The four buttons get added in a loop over image indices 3, 5, 7 and 12, all labelled alike. The expected pixel at each button's centre goes in a table: row 0 for normal, row 4 for disabled-and-checked because disabled wins, row 3 for checked, and the sentinel for index 12 past the strip. The HasImages check after the garbage PNG goes. The failed load returning false already says what matters. The owner no longer needs moving to a fixed size, since drawing goes through WM_PRINTCLIENT into a canvas that is independent of the window's place.

The rebar test is the tricky one. The fixture's bar is now a child of the owner popup, but a rebar band needs a toolbar parented to the frame. So I'll use a local ToolBar for the band rather than recreating the fixture's bar. The helper that maps a window rect becomes InFrame and maps into App().GetHandle() instead of GetParent. Rebar, status bar and client are all the frame's children, so the expected rectangles stay the same. SetClient(nullptr) moves to the end of that test, after client.Destroy(), because it is the only test that sets a client. In the background test, the Move to 1000 by 40 merges into the Create assertion, before LoadBackground.

The tooltip test, the PlainBar docking test and the TrackMenuResource check for a nonexistent menu all go. They fall outside what the file is meant to cover. Whether they need a home elsewhere still needs a look. The ctrlbar.h and <string> includes and the ToolBar using-declaration go with them. The header comment changes from "tooltips, docking" to "the frame's layout".

After the trim, each remaining test should still fail on the regression it guards against: a skipped separator query, the wrong strip row, a drawn cell past the strip, a bar overlapping the client, or a last status part short of the edge.